The form fields still carry their own printer-drawing path: each text area can measure, place, mirror and draw itself on a printer page, with helpers for millimetre-to-pixel rectangles and a page-centre reflection. There is also an adjustment-provider interface that no drawing consults. This duplicates how a page is printed and invites the two to drift apart. Drop that per-field printing code and its supporting types.

Today TCapabilitatiImprimanta::Dreptunghi converts millimetres measured from the paper's corner into printable-area pixels by subtracting PHYSICALOFFSETX/Y. The two Oglindit overloads reflect a point or a TDreptunghiDispozitiv through the centre of the physical page. TFormularTextArea::Print builds on DreptunghiTiparit and MasoaraTiparit to place the text, rotate it 180 degrees for Mirror and clip it. The TDirectorModificari interface is only ever the generic provider returning zero, and the header says no drawing consults it. As far as I can tell, all of this is a second printing route alongside whatever draws filled pages. Keeping it means two sets of placement rules to keep in agreement, so I delete it rather than try to keep it in sync.

Along with the members, I remove TDreptunghiDispozitiv, TTextTiparit, DirectorModificariImplicit, the forward declarations that only served them, and the declaration of TraseuTiparit. Its definition probably also has to go. Before building, I still need to search for any remaining callers: the print run that passed DirectorModificariImplicit, subclasses overriding the virtual Print, and tests for the mirroring and rectangle arithmetic. Those tests should go, or be moved to the printing path that remains. Nearest and PixeliPeMmX/Y stay in place.